Today the application code file is read without a word when some of its lines cannot be parsed. The codes those lines might hold are simply lost, and the next save overwrites the file for good. A file that other users can read is also left that way. The user should be told once about unreadable lines and about a file whose permissions were tightened. The damaged file's content should be kept before it is replaced, so no codes vanish unnoticed.

At present `LoadAppCodes` loads the ini through `TIniFile::LoadFromFile`. It reads up to "Count" entries and returns nothing, so a line without an equals sign, or with stray bytes, is probably just skipped. `SaveAppCodes` then calls `ini.SaveToFile` over the old file, which erases whatever those lines held. The file's mode is never looked at on load. I want one check of the file before it is parsed. That check lists the unreadable lines by number and makes a group- or world-readable file private. It returns a notice, and `LoadAppCodes` passes that notice back as a string on every path, including the early return when the count is not positive. Returning text rather than throwing keeps the readable codes usable. On save, after the folder is made and before the write, a damaged file is first kept as "AppCodes.ini.bad".

`LoadKnownAppCodes` and its header have to return the notice as well. Whoever calls it at start-up still needs a look so the text is actually shown. The tests should pin down the exact message, with the line numbers 4 and 6. The loaded codes must skip the bad lines, and the file must stay untouched until a save. The kept copy must have mode 0600. A clean file must leave no copy behind. Modes 0644, 0640 and 0604 must each become 0600 with the content unchanged. The permission notice must appear on the first load only.